When a group or location is renamed, or those lists change in some other way, the item list only shows the new names if whoever made the change remembers to tell the view. Forgetting leaves stale names on screen. The list should follow such changes by itself and keep the open groups, the sort order and the current item.

Today ItemListView offers two public calls for this. Rebuild() saves the open groups, sort order and current item with keepRows(), refills the model from mCollection, and then calls restoreRows(). UpdateGroupItemName() patches one group name in the model. Each caller that changes a group or location list has to know the view and call one of these. The collection already announces item changes through signals so that nobody has to know the views. The lookup lists should work the same way. DBItemCollection is gaining SetListEntries, which emits listAboutToChange and listChanged around the change of entries and stays quiet when the entries are equal.

So I drop Rebuild and UpdateGroupItemName from the header. I add private handlers listAboutToChange and listChanged and connect them in SetCollection beside itemsAboutToBeReset and itemsReset. Rather than keep a separate path that refills the model in place, I route the handlers to the existing reset handlers. The keep and restore logic then lives in one spot. The handlers act only for GroupList and LocationList, because those are the lists whose names the model shows; SupplierList and FieldList are ignored. The callers of the removed methods probably need to move to SetListEntries, and I still need to check that. A test should rename a group through the collection and check that the view keeps its open groups and current item. It should also check that setting identical entries emits nothing.